Tests that need a small scratch file system, a session bus or a Samba share skip quietly when that prerequisite is missing. On a build machine set up to run them, a missing prerequisite should fail the test instead, so that the coverage cannot vanish unnoticed. Local runs should still skip.

Today each of these tests checks its fixture, for example disk.isMounted() on a SmallTmpfs or m_bus->isRunning() on a SessionBus. If the check fails, it calls QSKIP with the fixture's skipReason(). A skip shows up as a pass-like outcome, so a CI runner that has lost mount rights or its Samba share would go on reporting green while the full-disk, read-only and network cases never run. I want one helper in a shared tests/support/prerequisite.h, a macro SKIP_OR_FAIL_WITHOUT taking the fixture. It skips with the same reason by default and fails when a "prerequisites required" setting is present, probably an environment variable. It has to be a macro because QSKIP and QFAIL return from the test function.

Every site that follows this pattern has to change together, including the one in this file inside unwritableFileRaisesAndKeepsContent. That means adding the include and, for pointers, passing the dereferenced fixture. The macro relies only on skipReason() being there, so fixtures of different types work.

The gvfs check in the PROGRAM_FOLDER macro keeps its plain QSKIP. There the fixture may be null and the reason falls back to "no share", which the helper's shape doesn't fit.

A test should pin that, with the setting on and the prerequisite missing, the test fails and the failure message carries skipReason(). With the setting off, it should still skip as before.